In the Arrhenius/Eyring calculator window, the formula line at the top and the texts to the right of the input and result boxes are too narrow. Unit strings, the read-only hint and the "k in eingestellter Zeiteinheit:" caption get clipped, so users cannot read which units the values are in. That matters because the numbers are useless without their units. The window should be wide enough that the formula and every unit or caption label show in full, in both Arrhenius and Eyring mode. The close button should stay at the bottom right, and the fonts should stay readable.

Right now frmArrheniusRechner is laid out for a width kBreite of 6900 twips. lblFormel runs from 120 with a width of 6600. The unit and caption labels (lblUnitk0, lblUnitEA, lblRO, lblkEinheit, lblkEinheitsec and the unnamed "k in eingestellter Zeiteinheit:" label) all start at 3900 with a width of 2900, so they end at 6800. cmdClose sits at 4900 with a width of 1800. The text boxes and their left-hand captions take the left part up to about 3900, so all the labels that carry real information have less than 3000 twips. Unit texts such as k0 units or activation-energy units, and the Eyring formula, are longer than that and get cut.

I could shrink the font until the text fits, the way a font-fitting helper does elsewhere in the project for the XY editor. I could also let the labels wrap. Both give small or uneven text for the very information the user needs, and wrapping would collide with the rows only 400 twips apart. The form has no neighbouring content that limits its width, so the cleaner fix is to widen it. I go from 6900 to 8700 twips, an extra 1800, and pass that full amount on to every right-hand label. The labels become 4700 wide and lblFormel becomes 8400 wide.

The margins stay consistent. The labels end at 8600, which leaves 100 twips as before. lblFormel ends at 8520. cmdClose moves right by the same 1800 to 6700 and still ends 200 twips from the edge. kHoehe stays at 4300 because no row is added. The left column (the text boxes at 2000, cmdCalc and the right-aligned "k =" captions) keeps its position. The height, the row positions and the mode constants kArrhenius and kEyring do not change. The new width is still modest, so it should fit in the MDI area, though the test host's size needs a look.

A test should open the window in a real MDI host. It should check, in both Arrhenius and Eyring mode after the labels are filled, that each unit and formula label's text width by its font metrics fits within the label's width. It should also check that cmdClose lies wholly inside the form's client width. The window tests that set up their own main window are probably worth moving to a shared tool-window host so the geometry is measured consistently.